The `time` and `once` benchmark commands check that the floor gives the library's answers before they measure. That check runs the same call on the same paths first, so the measured call starts warm: its heap is grown and its caches are filled. This skews the timing and the peak-memory growth. The measurements should reflect a cold call. A package where the floor disagrees must still be refused with exit status 1.

Right now `time_command` and `once_command` both call `floor_agrees` right after resolving the call and the paths. Only then do they run `median_microseconds` or read `peak_resident_kib`. `floor_agrees` probably runs the floor call on each path to compare it with the library. That is the same work we are about to measure, so the heap it grows and the caches it fills are already in place when `measured_call` runs. For `once`, the `peak_growth_kib` figure is taken as a delta from `before`. If the check has already raised the peak, that delta understates the call's own growth. The callgrind toggle on `measured_call` isolates instructions, but it can't undo the warming either.

The simplest fix is to move the check after the measurement. In `time_command` it goes after `median_microseconds`. In `once_command` it goes after the second `mark`, and I add a comment saying why it sits there. Both commands still return 1 before printing their figure when the floor disagrees, so no result is ever reported for a refused package. I'll also update the header comment to say the check comes after the measured calls and that a refusal exits with 1. A test should confirm two things: a disagreeing package still exits 1 with no `median_us` or `peak_growth_kib` output, and an agreeing package still prints its figure.